Test fixtures keep hand-rolling the same helpers: each builds its own fake argc/argv from a char buffer to construct the application, and tree tests re-implement walking the ball hierarchy by path. Fixtures should share these helpers so each is written once and stays consistent.

The main window fixture currently keeps three members just to feed MeloriaApplication's constructor: mArgc set to 1, a 20-byte mName buffer holding "mainwindow_test", and mArgv pointing at it with a trailing nullptr. This is the sort of boilerplate that is probably copied into every fixture that needs a Qt application. I want one shared ProgramArguments object that exposes argc and argv and owns its storage. SetUp then passes mArgs.argc and mArgs.argv. The storage must live as long as the application, because Qt keeps referring to argv. That holds because mArgs is declared before mApp and is destroyed after it.

Along the same lines, the arbor widget fixture's recursive findBall moves into a shared ballAt(arbor, path) in the arbor test support header, and the fixture's ball() becomes a one-line wrapper. I still need to check whether ProgramArguments exists or has to be added to the test support, and whether other fixtures use the same char-buffer pattern. The existing tests should pass unchanged, since this only moves code.